On exFAT, some files have a stream length that runs past the data that can actually be read. One case is a file whose FAT chain ends early. Another is a contiguous file whose length runs past the end of the cluster heap. A read up to that end returns the bytes before it. Saving the file should keep all of those bytes, including when the end falls inside one of the save's 4 MiB pieces, and should report the file as not saved whole. Today this case is not tested on exFAT. Without that, bytes that could be recovered could be lost without anyone noticing.

This exFAT test file already covers damaged chains. In DamagedChainsEnd, a readFileAt of 160000 bytes on a shortened chain returns three clusters' worth, so a single read already stops at the readable end and hands back what comes before it. What is missing is the step above that: a save that reads in 4 MiB pieces. If such a read comes back short, the save probably treats the whole piece as unreadable. When the end lies inside a piece, the bytes read before it would then be lost. The save side is being reworked at the same time, and the FAT tests get a matching case, so I want exFAT to hold the same promise.

I'll build two cases from exfat-4k.img, both given a length of 13 MiB. The first is Photos/chain-a.bin, whose chain interleaves with chain-b.bin's. Its readable bytes are the clusters istat lists, so the expected content is those clusters read from the intact image. I'll check that they come to at least 160000 bytes so the case is meaningful. The second is the photo, which carries NoFatChain. I'll move it to the heap's last 1,300 clusters, which is 5,324,800 bytes, past the first 4 MiB. That puts the readable end inside the second piece, which is exactly the case to pin down. Its content will be TMemoryDisk::Pattern bytes, so the expected value is known exactly.

For the photo, the disk has to go on past the heap. Otherwise the image's own end, rather than the heap's end, would stop the read. So I'll fill everything after the heap with 0xEE and add another MiB of it. A correct read stops at the last cluster and never returns those bytes. If it did, the comparison with the pattern would fail.

Patching the entry set takes care. Before patching, I'll check that the set starts with 0x85 and the stream entry with 0xC0. I'll also check that bit 0x02 of the flags byte matches the row, so each row really tests what it claims. I'll write the length at offsets 8 and 24 of the stream entry, and for the photo the first cluster at offset 20. Then I'll recompute the set checksum over all of its entries, skipping the checksum's own two bytes. Without that, the mount would probably reject or flag the set, and the test would be measuring something else. The mounted item has to report getSize as 13 MiB, so I know the patched length is what the reader sees.

The check goes through SaveOneItem with 16 MiB of room, enough for every readable byte. The assertions are that the file counts as saved, that the saved length equals the expected bytes, that the saved head matches them byte for byte, and that the failure text names the file, under SafeSaveName, with "(written short: the data could not be read whole)". That pins down three things: the bytes before the end are kept, nothing from past the end leaks in, and the user is still told the file is incomplete.

The test needs the item_save, memory_disk and saved_file support headers. It also needs fls and istat for the expected cluster list. The file's header comment should now mention stream lengths that pass a file's readable end. The save code itself has to write the bytes of a short final piece and name the file. That lives elsewhere and still needs a look to make sure its message matches the text this test expects.